When a window is shown, it appears at once with its empty background and the page paints onto it a moment later, so every new window visibly flashes blank. A shown window should only become visible once its page has painted, and a page that never signals this should still appear after a short wait rather than stay hidden. Showing an already visible window should still just bring it forward. The engine's own warnings and errors should also be told apart from the page's console output wherever they are printed or passed to the host.

Today setState handles WindowState::Shown by calling gtk_widget_show and then gtk_window_present, and treats any other state as a request to close. The WebKit view only paints once its window is mapped, so the window is on screen, showing its empty background, for however long the first paint takes. Hiding the window until the page has loaded doesn't help, because an unmapped view never paints in the first place.

My plan is to map the window so the view can paint, while the screen shows none of it. In mapUnseen I give the widget an empty shape region and an equally empty input shape, so the invisible window also can't catch clicks. I set an unseen flag, show the widget and ask the page, through deliverToPage, to report when it has painted. Each question carries a number from paintReportRequest, and pagePainted acts only on an answer to the latest one. reveal clears both shapes, presents the window and stops the timer. If the page never answers, a LongestUnseenMilliseconds timer of 1000 calls reveal anyway, so a broken or slow page still appears as it is.

setState becomes three cases. Closed closes. A window that is not visible yet goes through mapUnseen. A window that is visible and no longer unseen is presented. A Shown request that arrives while the window is still unseen does nothing, so it can't bring the window up early. One thing needs a look: previously every state other than Shown closed the window, and now only Closed does. I need to check which other values WindowState has and what callers expect from them.

The GLib timer gets the window handle, not the this pointer, and finds the window again through findWindow, so a timer that fires after the window is gone does nothing. onDestroy also removes a pending timer. A resize during the wait triggers a fresh paint, so onViewSizeAllocate records the view's size. When the size really changes and the window is still unseen, it asks again, which makes the answer to the earlier question stale. reveal returns early if the window isn't unseen or gtkWindow is null, so a late answer or the timer after an answer does no harm.

Other places have to change too. The header needs the new members and declarations. The bridge needs a pagePainted operation that passes an unsigned request number to the window. The page-side runtime must answer reportPaint once it has painted; that script still needs a look. In this file the window also starts tracking, at startPage, whether the page came from the archive, along with a per-page value that the runtime's first call takes once. The bridge uses that value to decide which calls it answers. debugOutput now takes an OutputSource, so the host is passed the source and stderr shows "[engine]" or "[page]".

Tests should cover several cases. A shown window becomes visible and receives input only after the page reports, or after the wait runs out. An answer to an older request is ignored once a resize has asked again. Closing or destroying a window during the wait leaves no timer that touches it. Showing an already revealed window presents it, while a second Shown during the wait doesn't reveal it early. Engine messages arrive at the host labelled as the engine's, not the page's.